When many DNS-SD instances show up at once, one poll on the message thread can take a long time taking them all in. Each poll should stay short. The destination list should then be refreshed sooner than the usual 2000 ms while the service still has more to report, so the message thread stays responsive.

Today the discovery manager polls the browsing back end every 2000 ms on the message thread. Each poll rebuilds the list when instances appear or go, then tells the delegate. The back end is being changed to cap how long a single poll runs. It will report a pending result when it left work behind, such as instances not yet given a first try. If the manager keeps its fixed 2000 ms timer, that leftover work waits two seconds per round. A burst of instances would then take many seconds to list. So the manager needs its own poll step, a private poll(), that looks at the outcome and schedules the next poll soon while the result is pending. When nothing is left it falls back to the regular interval.

I keep the rebuild and notify path unchanged and update the class comment to describe the sooner polls. Edge cases: a back end that reports pending indefinitely must not spin the message thread. Any quick re-poll should still leave room for other work, which is probably why the back-end test sleeps briefly between polls and stops after 20. Tests should pin that every single poll stays short, that the total time stays bounded, and that the one answering instance among many silent ones is listed within a few polls.